Several test files each define their own fixture worksheet text, and some also define a table of cases, under the same generic names in an anonymous namespace. When these tests are compiled together in a single translation unit, the names collide and the build fails. Each test's fixture names should be distinct, so the tests build together and still check exactly what they checked before.

This test defines kDocument, a worksheet with columns P, Q, S and t and a point p. It also defines a struct Case with text, kind2D and kind3D, and a kCases array. The TableDataKinds fixture reads kDocument in SetUp, and ColumnsMakeDataPlotsOnly loops over kCases. The computability test also defines a kDocument in its anonymous namespace, and other test files probably use the same generic names. An anonymous namespace keeps names from clashing across separate translation units, but not inside one. So if the build combines test sources into a single unit, as a unity-style build does, these definitions conflict. That is probably the cause. I plan to give each name a prefix that says what it belongs to: kTableDocument, KindCase and kKindCases here, and kComputabilityDocument there. The other choice is a named namespace for each file, but that puts more structure around plain test data, and renaming keeps the code the same apart from the names.

Nothing the tests do changes. The worksheet text and the expected kinds stay identical, and only the references in SetUp and in the loop follow the new names. In the computability test, the sizeof expression has to use the renamed constant too, so the length stays correct. I should check the remaining test files for other generic names at file scope, such as kDocument, Case or kCases. The real check is that all the tests compile together and pass unchanged.